When a JSON text has a syntax error anywhere, `read_text` reports that error, even when the record went wrong much earlier. For example, `{"port": "x", ` reports "EOF while parsing an object" rather than the bad `port` value. That sends users to the wrong place. The documented rule should be "the first problem in document order wins", whether that problem is a syntax error or a record error. One condition applies: an object the text broke off inside must not be blamed for fields it never got the chance to contain. There is still never a partial record.

Today `read_text` calls `parse_text`, and any syntax error returns at once before the reader ever sees a node. The header comment says this outright: the whole text is checked for well-formed JSON first, and a syntax error anywhere wins. So a type mismatch at column 12 is hidden behind an EOF at column 14. The cause is that a failed parse yields no tree at all, so there is nothing to walk.

I want the parse to give back what it got to, even when it fails. The SAX `TreeBuilder` already holds the open containers in `open_`. After an error it can close each one, mark it incomplete, and place it into its parent, which yields a partial root. I'll add a `complete` flag to `Node`, defaulting to true, and a `parse_partial` that returns both the optional root and the optional error. `parse_text` becomes a thin wrapper that still fails on any syntax error, so its existing callers keep their behaviour. I could instead report the syntax error first and walk the prefix separately with some position cutoff. But the tree already carries offsets, so comparing offsets after one walk is simpler.

In `read_text` I run the reader over the partial root when there is one. The syntax error stands unless the record error's offset is at or before it. Otherwise the record error gets located and returned. A byte-order mark, or an error before any container opens, gives no root, so the syntax error simply stands. When the root finished but trailing junk followed (`{"host": "a"} x`), the parse still gives back the completed root. The missing `port` at column 13 then precedes the junk and wins, which is the first-in-document-order rule.

Incompleteness has to be respected in `Record`. For objects, the missing-required-field loop must be skipped when `node.complete` is false. For arrays, the short-length check needs the same guard. So does the "trailing characters" check for too many items, since an extra element in a broken list says nothing reliable. Members that did arrive are still read and can fail, and that is the point. One subtlety in the builder: a key whose value never arrived must be dropped from `keys_`, but only for the innermost object. Each enclosing open object legitimately waits with one key. `pending_keys_expected` counts those, and the pop happens only if the innermost container is an object holding a surplus key.

Edge cases: `{"port": 1, "note": ` has a dangling key and no value, so nothing is read for `note`. `[1, "h"` breaks off inside a list. Nested broken objects such as `items: [{"tag": "t"` must not report a missing `name`. A type error inside a nested object before the break, such as `items[0].name`, should surface with its path. The error offsets also must be comparable. Both are byte offsets into the same text, and I locate the record error only after choosing it.

Tests should pin the cases where a record error before the break wins, with message, path and `syntax == false`. They should also cover cases where nothing is wrong before the break, and there the syntax error stands with `syntax == true` and no missing-field complaint. The header doc comment needs rewording to describe the new ordering rule.